The LV2 plugin tests write songs and renders into a per-process folder under the system temp directory and never delete it. Every test run leaves another folder behind. Scratch files should be removed once the tests finish, so that repeated runs do not fill up the temp directory.

Right now `scratch(name)` builds a folder named "doziveda-lv2-test-" plus the process id under `fs::temp_directory_path()`, creates it, and returns a path inside it. Nothing deletes that folder. Each run uses a new pid, so the folders pile up. I'll move the folder computation into its own helper so the cleanup code and `scratch` agree on the path. Then I'll register a gtest global environment whose `TearDown` calls `fs::remove_all` on it. Registering it from a static initializer means each test doesn't have to remember to do it. I use the `std::error_code` overload so that a missing folder, or a file that can't be removed, doesn't throw during teardown.

The realtime test in another file also creates a song file, and it does not remove it after use. That one probably lives outside this folder, so it needs its own cleanup. A check worth making: after the whole suite runs, the pid folder no longer exists. Individual tests can still rely on `scratch` recreating the folder each time it is called.